When a flat pattern block is read, for example on a paste or drop, a crystal whose unit cell is absurd is still added and shown. A damaged block once gave b = 1.4e308 Å. Such a crystal, whether at the top level or inside a mixture, should be left out with an alert that names it. The other patterns in the block should still be read and kept.

Today ReadFlatPatternList pushes every pattern that ReadFlatPattern returns into drop.patterns. CQLMixturePattern::CreateFromFlatBuffer does the same with each component. Nothing checks a crystal's cell against the ranges the editors accept, so NaN, infinities, negative lengths and out-of-range angles all get through. The session reader is getting the same treatment through CQLCrystal::AcceptCell, which the other files use with the pattern's title. AcceptCell probably raises the "The unit cell of … is out of range" alert itself, since the tests expect exactly one alert per refused pattern. I'll add one small helper in the anonymous namespace that calls AcceptCell only for kPatternCrystal patterns that have a crystal, and use it at both push sites. That way a mixture loses only its bad component, and the top-level loop just skips the bad pattern instead of breaking. I don't throw CQLFlatOverrun, because that would cut off the rest of the block, and only the offender should go.

A refused component still counts toward the mixture's count, so the reader stays in step. A test should flatten a bad crystal, a good one and a mixture holding a bad and a good part. It should check the titles kept, the size of the mixture, and that there are exactly two alerts. It should also pin down the edges that are kept, such as a 0.0001 edge and a 179° angle.